Closing the main window, or having its construction fail partway, can crash or touch freed state. Pages and the keyboard filter outlive the game core and can still call back into the window, and MIDI device updates arriving before the options page exists dereference nothing. Teardown and early updates should be harmless.

Today the TfMain destructor only clears the global StaffWindow pointer when it still points at our staffWindow_. Everything else is left to member and child destruction order. The comment I want to keep states the issue: the pages and the keyboard filter are destroyed after the game core, so a signal from PageControl arriving on a slot of this, or the keyboard_ filter seeing an event, could reach a core that is already gone. So first I disconnect every PageControl connection aimed at this, guarded in case PageControl was never created. Then I delete keyboard_ explicitly, which removes the filter early. Deleting it by hand assumes nothing else owns keyboard_; that needs a check, probably by making sure it has no parent that would delete it a second time.

SetMidiDevices dereferences optionsPage_. If construction stopped before the pages were built, it must return early and do nothing. A test should destroy a TfMain with and without pages in place, and should call SetMidiDevices while optionsPage_ is null, checking that neither crashes.